The shared settings store only handles booleans, strings and integers, all kept as text. Some program state is raw bytes, for example an export form's saved bounds. The store should be able to save and load such a value with every byte intact, including NULs, backslashes, equals signs, newlines and commas. A missing value, or one saved as text, should come back as no value.

Today every writer in TSettings goes through writeText, which stores a QString. The readers parse the result of readText. A byte blob forced through that path would be decoded as text and could lose or mangle bytes such as \x00 or \xff. So I want a binary read and a binary write that pass a QByteArray to QSettings as a QVariant. That lets QSettings do its own byte-safe encoding. The cleanest move is to pull the body of writeText out into a writeValue that takes a QVariant. writeText then calls it, and the new writer reuses the same writable and status checks instead of copying them.

The reader returns nothing when the file does not exist, when QSettings reports an error, or when the stored value's type is not QMetaType::QByteArray. That last check matters: a string such as "abc" must not be handed back as bytes. A test should round-trip an 11-byte value holding NUL, \xff, a backslash, '=', a newline, a comma, \x7f and \x10. It should also expect no value for a missing name and for a name written as a string.